The same sqlite_master lookup, asking whether a view (or a table or view) of a given name exists with its case ignored, is written out by hand in several places. These are the saved-query name check and table renaming here, and elsewhere the database's query and non-number helpers and the query definition's field reading. Each copy prepares, binds and steps its own statement. The copies could drift apart, for example one losing COLLATE NOCASE. The wanted outcome is one shared connection-level check that every caller uses, with the present behaviour unchanged.

Right now queryNamed prepares "SELECT 1 FROM sqlite_master WHERE type = 'view' AND name = ?1 COLLATE NOCASE" and binds the name transiently. If a row comes back, it reports the name as taken, and only after that does it check MSysQueries when the catalogue exists. TableDef::SetName has its own copy of the query using type IN ('table', 'view'), inside a scoped block, and throws ObjectExists if that finds a row or queryNamed is true. The same two query shapes are repeated in the Database helpers and in QueryDef::Fields. Nothing is broken today, but any fix to case handling or quoting would have to land in every copy.

I'll put the query on Connection as HasView(name, orTable = false). Connection already owns HasCatalog and the other catalogue queries, so it's the natural home, and a free helper in this file couldn't serve the other files. A boolean switch between the two type filters keeps both variants in one statement and matches how they differ in practice, so two separate methods aren't needed. The comparison stays COLLATE NOCASE and the bind stays SQLITE_TRANSIENT, so results shouldn't change. In SetName the scoped block can go, because the statement now lives inside HasView and is released there before the Savepoint and the ALTER TABLE run.

The other copies are in Database::queryWithoutView, Database::FirstNonNumber and QueryDef::Fields, and they switch over at the same time. Tests should cover a few cases. Renaming a table to the name of an existing table or view in a different case must still fail with ObjectExists. queryNamed must still find a view that has no MSysQueries row. A name that is free must still pass.